Under some styles (the header mentions a "CyanDusk" case) the tab bar of the pages' tab widget comes out with metrics that do not fit. Callers need a way to give the tabs their own sizing while the group-box captions keep their navy colour. Callers that do not need it should be unaffected.

Right now StylePages sets a single style sheet on the QTabWidget, "QGroupBox { color: #000080; }". That one sheet covers every group box, which avoids a style object and a repolish per widget. There is no way to get tab-bar rules in. If a caller set its own sheet on the same widget afterwards, it would replace the navy rule. Setting a second sheet on the tab bar would cost the separate polish the comment warns about. So I want StylePages to take an extra QString of tab metrics and append it after the group-box rule, with a newline between them, so one setStyleSheet call still does all of it.

In the header I give the new parameter a default of an empty QString. Existing callers then compile unchanged and get the group-box rule plus only a trailing newline. The caller that needs the fix, probably whatever builds the CyanDusk metrics, still needs a look to make sure it passes its string. A test should check that the resulting styleSheet() still holds the QGroupBox colour rule and ends with the supplied metrics, and that the empty default leaves only the navy rule.